The test sources for the audio and volume code do not follow the project's formatting style. Short function bodies are crammed onto one line, switch cases put their statements on the case line, include order is inconsistent, and many calls run well past the line-length limit. Anyone running the formatter gets unrelated churn, and reviews get noisy. The wanted outcome is that these test files already match what the configured formatter produces, with behaviour left exactly as it is.

The PulseTestServer helper has several single-line bodies: the destructors of PulseTestServer and SinkMonitor, and Running(), which checks that m_daemon exists and its state is QProcess::Running. The QFile::setPermissions call on the runtime directory is longer than the line limit. The system include for prctl sits between csignal and cstdlib instead of in sorted position. None of this is a bug. It is a mismatch with the formatter configuration, so a formatter run would change these lines as a side effect of any later edit.

My plan is to apply the formatter's output rather than fix things by hand. Each body gets its own braced block. The long argument list wraps and aligns under the opening parenthesis. The prctl header moves after cstring, next to sys/types.h. I won't change any logic or names, or reorder anything except the includes. Moving the prctl header should be harmless, but I'll probably check that it has no order dependency on the neighbouring headers. The same pass covers the other test files. Switch cases in Apply get one statement per line, trailing comments are realigned, and long QVERIFY, QVERIFY2 and sox argument lists are re-wrapped. A broader sweep of the project may be worth doing later.

There is no new behaviour to test. What matters is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.